In the formula display, fraction bars and vector arrows are recorded as bare lines with no width. A thick bar can therefore cut into the top of the denominator, and an arrow can touch the point names beneath it. Two point names that stand side by side, such as in [PQ] or PQ, are drawn as separate pieces rather than as one name. I want every bar to carry its stroke width so content clears the whole stroke. Adjacent point names should render as one text, and P+Q must not turn into a vector.

Right now a bar from `f.bars()` gives only `y`, `left` and `right`. The quotient test only asks that the denominator's top be at or below `bar.y`. With a pen two pixels wide at size 24, as the mask test expects from "size / 15 pixels", the lower part of the stroke can sit on the denominator's glyphs and the test still passes. The vector test has the same gap: it asks only that `arrow.y` be above the top of the names, not the whole stroke. So I am making thickness part of the bar record. Layout then has to place the denominator at or below `bar.y + bar.thickness`, and the arrow's `y + thickness` has to stay strictly above the names.

Once the bar has an explicit thickness, reading the width from the first `LineTo` pen in the mask test stops being the right check. Other strokes may be recorded as lines too, such as arrow heads or parts of a radical, so the first line need not be the bar. I will check mode and colour on every recorded line, not only the first, since the mask flag and colour must reach all of them. The width expectation moves to `f.bars().front().thickness`, with `size / 15` giving 2 at size 24.

Point names next to each other, like P and Q in [PQ] or PQ, should be laid out as one text "PQ" in the name face. The norm bars must sit wholly outside that text, and the arrow's left and right ends must span it. Drawing them as one text also makes the old check that no ", " separator appears unnecessary, so I am dropping it. The opposite case needs its own test: in P+Q the names are apart, so there is no bar or arrow, and P and Q each appear as their own text.

The arrow-head test currently expects exactly two strokes that start at `(arrow.right, arrow.y)`. With a thick shaft the head may reasonably start at the middle or edge of the stroke rather than at `arrow.y`, so tying it to that exact point is too strict. I will require strokes that start at `arrow.right` and run back to the left, with at least one going up and at least one going down. That still describes an arrow head without fixing the exact starting y or the number of strokes.

Merging adjacent names affects the font test. "2.5sin(a)" puts a number straight against a function name in an implicit product, which is likely to interact with the new grouping in ways that have nothing to do with fonts. I am changing the input to "2.5a+sin(b)+f(x)+y3". That keeps a number, a function name and plain variables, and I add a check that `b` is in the name face. The test stays about upright versus name faces.

Beyond these tests, every place that builds a bar has to fill in the thickness: fractions, norm bars if they are strokes, the vector arrow, and probably radicals or conjugate bars. The layout code that stacks the numerator, bar and denominator needs a look so the gap includes the stroke. The recording canvas used by these tests probably needs to report the thickness too. I also need to confirm that the lines recorded for the head actually start at `arrow.right`.